The crawl loop fires one random-article request after another with no pause. When fetches keep failing or return no paragraph text, it hammers the server in a tight loop. The program should be able to space out its passes with a configurable minimum interval. Each run of passes that count nothing should back off to progressively longer waits, up to a cap, and a counted pass should return to the minimum. Esc must still end the program at once during a wait. Other keys pressed then must not be lost. Unpaced behaviour stays the default.

Right now Crawler::run just calls runPass until it returns kEnd. Each counted pass fetches, counts, redraws, and reads exactly one key with screen_.readKey(). Nothing puts time between passes, so a failing source gets retried as fast as the network answers. I'll keep the pacing rules in their own small pacer: it doubles the interval after a pass that counted nothing, clamps at a ceiling (or at the minimum if that is larger), and resets after a counted pass. Putting that logic inside run would make it hard to test on its own. The clock sits behind an interface with a steady-clock default, so tests can drive time by hand.

The timing is measured from the start of the pass, not its end, so fetch time counts toward the interval. The key handling needs the most care. The wait polls the screen in short slices. Esc ends the loop immediately; any other key is queued so the next counted pass handles it through takeKey, not readKey. The queue should be no deeper than the screen's key ring, dropping the oldest key when full. Also, sleeping with no keys pending must not spin, so each pause is the smaller of the time left and the poll step.

ProgramPlatform needs a passPacing hook that returns "off" by default, and runProgram passes it to the crawler. Tests should pin down the doubling sequence and its cap, a minimum above the cap, a zero minimum, and pass start times under a fake clock where fetches take time. They should also check that Esc during a wait ends run, and that a key pressed during a wait still reaches the next counted pass.